The file system layer has no way to tell whether two paths name the same file, and no way to get a file's size from an open handle. Paths alone mislead: a mapped or SUBST drive, an 8.3 short name or a hard link gives the same file another full path. We need a reliable "same file?" answer that works even while other programs hold the file open, and the size of an open file.

The real Windows file system today answers only by path or by handle: it opens, reads, writes, closes, gets and sets last-write times, renames, and turns a path into its full form with GetFullPath. Comparing full paths isn't enough, since a drive letter mapped to a folder, or a hard link, gives a different full path for the very same file. What really identifies a file is its volume serial number together with its file index, as GetFileInformationByHandle reports them, and those survive a rename. To read them I have to open the path. I'll open it with no access and share read, write and delete, so that I don't collide with whatever other programs allow. I'll add FILE_FLAG_BACKUP_SEMANTICS so that folders open as well. I close the handle whether or not the query succeeds, and I fill the identity only on success. The size comes straight from GetFileSizeEx on the handle we already hold.

Both calls become pure virtuals on the FileSystem interface, so every implementation has to follow. The logging wrapper forwards them through Call. The in-memory fake needs a per-node index that is kept through a rename. It also needs a way to map a drive letter onto a folder, so that "Z:\a.cbi" and the folder's own path resolve to one key. Tests should pin down three things: the same file reached through a mapped drive gets an equal identity, distinct files get different identities, and the identity is unchanged after a rename.